Keyed gap histories for `formerly W (A && !(formerly V X))` fields keep listing required timepoints and per-key marks even when every W reaches over the whole log. So their kept bytes grow with the log when summaries alone could answer. Such windows should list nothing while they still hold the log's first timepoint. Once the log's span outgrows a window, that window should list what lies within its reach, once. Kept bytes on long logs should stay flat while that holds.

In make_gap, each node joins its shape in several ways, among them these two. It puts its literal into the shape's key set, which is an unordered_set. It also raises longest_listed for any W that does not reach over the whole log. For a shape that is whole, the history in the other file therefore keeps listing up to longest_listed forever. On a monotone log, though, a W holds every timepoint exactly when it holds the first one. So the W that must be listed is the longest one that does not yet hold timepoint 0, and that W grows as the span grows.

To pick it, the history code needs every distinct finite W, not just the maximum. I keep a sorted, deduplicated `outers` vector with W at least 0 and below kMax, and insert into it with lower_bound. Per-key storage moves to vectors indexed by number, so keys becomes a map from value to its arrival order. try_emplace with size() keeps existing numbers stable. The test should pin three things: bytes stay flat while every W holds the log's start, there are zero relists until far-ahead events arrive, and there is exactly one relist per outgrown W.